When a task is assigned to someone whom the task's chosen shares no longer let see it, the task window's "assigned to" box shows nothing. It looks unassigned even though it has an assignee. The box should still show that person by name, so whoever opens the task can see who it is assigned to and change it knowingly.

Today `ShowItem` calls `assigned_to_->ShowKey(Item().Get("AssignedToId"))`, which can only display a key that the box's list holds. The list is narrowed to people the chosen shares let see the task (probably via `FollowTeam`). So a valid `AssignedToId` outside that set renders blank. The item carries only the id, so the window has no name to fall back on. I will add an `AssignedTo` string field (100 long) to `NewItemFields`. I will mark it `kFieldNotSent` because it is a display name the server supplies, and the id remains what gets saved. Then I pass `FieldText(Item().Table(), "AssignedTo")` as fallback text to `ShowKey`. The customer-activity box takes the same two-argument form, and the help-call box takes a like two-argument `SetKey`.

Those windows wrap the name in the "(no help-desk right)" wording. That reason is wrong here, because the assignee is missing from the list due to shares, so I show the plain name instead. `PrepareNew` must also set `AssignedTo` to the current user's `FileAs` so a new task's field is filled. It is worth checking that the server actually returns `AssignedTo` on load. A test should open a task whose assignee is outside the shared set and expect the name to show. It should also check that a new task shows the current user, that a listed assignee still shows normally, and that saving never sends `AssignedTo`.